In the bonus approval-flow settings window, the step list is reloaded after selecting a flow, deleting or moving a step, or finding that a step has vanished. The reload just reads whatever steps are filed under the flow's number. If another user has deleted the flow meanwhile and the number is now used by a different flow, the window shows that other flow's steps as if they belonged to the deleted one. The window should notice that the flow is gone, say so as it already does elsewhere, and not show or act on someone else's steps.

Today 刷新审批环节 takes a flow number and queries 奖金类审批流程详细 joined to posts, departments and staff for every step with that 编号, ordered by 序. Callers pass different things. selectFlow passes the number from the clicked row. reloadSteps and stepGone pass SelectedFlow(). Command3_Click passes its local flow. None of them checks that the flow record still exists, so the query trusts the number alone.

That trust is the problem. Writes already go through session::WriteUnderRecord against shownFlow_, which catches a flow that has disappeared and routes to flowGone(). Reads do not. Once the shown flow is deleted, its number may be reused, and a plain read by number silently returns the new owner's steps. stepGone makes this worse: it tells the user that the step has gone and the list will be reread, then rereads the wrong flow and waits for a pick on it.

I'll make the refresh read under the shown record, the same way the sign-off flow window now loads its nodes. The function drops its parameter, queries by shownFlow_.filedUnder.value inside session::ReadUnderRecord, and returns whether the flow was still there. Taking the number from shownFlow_ instead of a parameter means the read and the existence check always refer to the same record. I need to confirm that selectFlow assigns shownFlow_ before it calls the refresh, or the first load would check the previous flow. When the flow has gone, the function calls flowGone() itself, after the trap, so each caller doesn't repeat it. The grid is still cleared to its header row and shown if the trap succeeded. If the query throws, the flag stays true and the grid stays hidden, which matches the current failure behaviour.

Callers use the return value. reloadSteps returns early instead of searching a grid that no longer belongs to any flow. stepGone only calls awaitStepPick when the flow survived. Command3_Click folds the check into its condition, so a successful delete followed by a vanished flow doesn't wait for a pick. Command8_Click already tracks flowThere for the record-gone case and reloads only when it is true. Its `changed` handler and the reload after it probably reach the refresh through reloadSteps, which is now guarded too, but I still need to check that path.

The session write helpers are changing in step with the other settings windows. The write lambda now returns a plain bool instead of a session::Wrote value, and the gone handlers come as a session::RowNotWritten holding only recordGone and rowGone. In Command3 the step-missing case returns false, and the delete and renumber calls return their results directly. In Command8 the RewriteStepOrder result is returned as is. The separate `refused` handler, which both places wired to the same action as rowGone, goes away, since a false result now means the row was not written and goes to rowGone. I should check that no other call in this window still uses the old shape, or it won't compile.

A test should select a flow and then, from another connection, delete it and insert a new flow with the same number that has its own steps. Then trigger each path: the reload after a move, stepGone via a deleted step, and a step delete. Each should end in flowGone with none of the other flow's steps shown or selected. A control case with the flow intact should reload and reselect the step by ID exactly as before.